A still capture of a screen area keeps waking even when nothing it would show has changed. If a marked (not shared) window inside the area paints itself many times a second, such as a camera preview, or if some other window paints outside the area, every picture wakes the capture. Each wake costs a round trip to the server and yields no frame. Compositing managers make this worse, because they repaint the marked window's rectangle on the root. Those wakes should stop, while a real change inside the area still wakes the capture at once.

Today the grabber watches the drawable it last read with an x11::Damage created in report-non-empty mode. After each take it sets events_mark to stack.events_seen(), and a later event is treated as a possible change the take missed. That counter counts every event the window stack pulls off the connection. Root damage anywhere on the screen counts, whether it lies outside the area or inside one of the holes left for marked windows. So a camera window painting itself 30 times a second, or a clock in a corner, wakes a capture whose picture cannot change.

The root watch cannot tell where a change happened, because non-empty reports say only that the record stopped being empty. I plan to give Damage::watch a Reports choice. The root gets delta rectangles, so each event carries the new area. Window watches keep the single first-change report. The stack gets a listener so the grabber sees every event as it is taken. The grabber then keeps its own count of telling events and sets events_mark from that count instead of from events_seen. Root damage that misses the area, or that meets the area only inside holes, is not counted. The damage event base has to be queried at setup, and Damage needs an id() so events can be matched to their watch.

The code suggests a simpler route: drop root damage entirely while marked windows are in the area, and rely on the per-window watches in beneath. That misses changes painted straight onto the root, and it misses what a compositing manager draws itself. Filtering by rectangle keeps those. Delta rectangles also report only areas the record did not already hold, so a window that keeps painting one spot sends one event after a take and then nothing until the next take. That bounds the cost of listening.

Compositing managers are the hard case. They repaint in boxes of their own, and a marked window's picture together with a change elsewhere can form one box that spans the area between them. The pixels in that box come out unchanged. My plan is this: while a manager runs, with marked windows in the area and every unmarked window there watched, root damage also stays quiet unless something else told of a change within a linger time. That something can be a window's damage, a window event, or a root property change. Fades and shadows end within that time. If the server has no DAMAGE, every grab reads everything as before.

The test has to pin down both sides. On a plain server and under the compositing managers, it opens a marked window that keeps painting inside the area and an unmarked one that keeps painting outside it. It then settles by grabbing until a grab finds nothing changed and nothing wakes the capture for two seconds, giving up after 20 s. The two-second window covers about 1.5 s of compositor repaints after windows change. Then three one-second waits must see no wake, and each grab after them must return no frame.

The other side checks that filtering does not hide real changes. A window that starts painting inside the area must wake every wait. Because a picture may be repainted unchanged, the test only requires that within ten waits some grab returns a frame. The suite needs the shareable-content header for set_window_shared, and it runs on a chosen subset of the desktops.